The image renderer loses content on pages whose transforms are extreme. An image drawn through a nearly flat matrix can push Cairo past its limits. Once the context errors, every later operation on the page draws nothing, and the rest of the page comes out blank. Shadings under a singular or degenerate matrix are skipped entirely, even though a shading fills the current clip whatever its own space looks like. The wanted result is that such images still show as a thin sliver in their place, and that shadings still paint. It is also wanted that one failing operation no longer ruins the whole page.

Today DrawImage, DoPathShade and PatternOver each start by checking only that FCr is non-null. After that they trust the context. DrawImage hands toDevice straight to cairo_pattern_set_matrix after inverting it. When the image is squeezed far below a pixel in one direction, the inverse is huge, and Cairo can put the context into a permanent error state. DoPathShade and the shading branch of PatternOver return early when the matrix is not invertible. They then call SetMatrix, PaintShading and cairo_identity_matrix, so the shading's geometry is drawn in user space under the context's matrix.

There are two root causes. The first is that Cairo cannot accept pattern matrices beyond a certain scale. The second is that a single bad operation leaves FCr broken for the rest of the page. I am taking care of the second with a Ready() check on the device. It returns true while the status is fine. At page level it renews the canvas context and replays the saves and page clips, which now get recorded through ClipCurrentPath. DrawImage and DoPathShade call Ready() instead of the null check. EndPage also calls it, so that a context broken by the last operation is still written out.

For images, I could simply refuse to draw near-flat matrices, the way DoPathShade refuses singular ones today. That would drop visible thin content. Instead I widen the image's cairo matrix to a minimum thickness of 1 / kMaxPatternScale using Thickened from the shared limits header, and only then invert it. Thickening makes the pattern spill across a wider area than the image really covers. That spill does not show, because the image is still clipped to its own place. The Invertible(toDevice) early return stays ahead of this, so truly singular image matrices still draw nothing.

For shadings, I am dropping the invertibility guard and the SetMatrix/identity dance. PaintShading now takes the device matrix as a cairo_matrix_t, built by the new CairoMatrix(Affine) helper, and places everything in device pixels itself. The other shading file already moves in that direction: its local Invertible helper goes away, and it gains a sampled raster path for radials too flat for Cairo. In PatternOver, tiling patterns still need an invertible toDevice, so the check moves onto the tiling branch. I still need to confirm that PaintShading copes with a non-invertible matrix on its side. PaintSampled, for instance, inverts toDevice without checking the result, so its callers have to guard this.

Tests should cover the following. An image under a matrix like scale(100, 1e-9) should leave a visible sliver and leave the context usable, so that later drawing on the page still appears. A sh operator under a singular CTM should still fill the clip. A shading pattern with a degenerate matrix should fill, while a tiling pattern with the same matrix should still draw nothing. A context deliberately broken mid-page should recover, with the earlier page-level clips still in force.